The deformation analysis has three quiet faults. A point with no chosen displacement direction looks exactly like one whose direction is north, so callers cannot tell them apart. A cycle file that names the same point on two lines is read without complaint, and the later line silently replaces the earlier one. A settlement run whose current cycle is dated the same as or before an earlier one fills the velocity cells with overflow stars. The run should name the duplicate point, reject the file and stop. For a misdated cycle it should leave those velocities empty and tell the user why.

Today `Direction` returns 0 for a name missing from `DisplacementDirections`. That makes "no direction" and "north" the same value. I want it to return a `std::optional<double>`, empty when the direction lines do not list the point. Each caller then decides what absence means. The displacement sheet keeps its drawing by taking `value_or(0)`, with a comment that a point without a direction is drawn along X, as if it pointed north. The header comment on `DisplacementDirections` needs to say that a listed 0 means north.

`ReadCycleFile` matches points by name, so a repeated name overwrites the earlier values without any sign. I will track the line each name first appears on. On a second occurrence the read fails with a TCVN3 message that gives both line numbers. This fits the existing rule that a bad line makes the read return false and stops the run. Because points are gathered before the point table is touched, a rejected file still leaves that table as it was. The comments on `ReadHeightCycleFile` and `ReadCoordinateCycleFile` should list this as a further reason for failure.

In the settlement table, cycles with equal times divide by zero and fill the cell with stars; a test currently pins that overflow. I would rather give a velocity only when the later cycle's month count exceeds the earlier one's by more than 1e-6, so rounding is not mistaken for time. Dates a day apart across a month's end count the same months, so they get no velocity either. The run still writes its tables, leaves those velocity cells empty, and then warns through the host. The column extremes currently start from ±99999, which breaks for values beyond that. They should start from the first value taken. The tests should replace the overflow test with empty-velocity and warning checks, and add a case near -100001 where the range is -0.5.